The per-row blend that mixes the new frame into the output wherever there is no motion is slower than it needs to be. Today it blends every byte of the row and then copies back the moving pixels and any fourth bytes. That takes several passes over the row, and the copy-back is a data-dependent loop over runs that does not vectorize. The result should stay exactly the same: moving pixels and non-channel bytes left untouched, still pixels blended with the same rounding. It just needs to run faster, because this is a hot path.

Right now BlendUnmovedRow saves dst into scratch with memcpy and calls BlendRow over all width*bpp bytes. When bpp is 4, it copies every fourth byte back from scratch. Then it walks the nonzero runs of map with ForEachNonzeroRun and memcpys up to three channel bytes per moving pixel. That is four passes over the data, and the last one branches on the motion map. The function is also not marked MOTIONFX_VECTOR_CLONES, while ThresholdRow and CountMotionRow are. So it never gets the wider-ISA variants.

Instead, I'll build a per-byte keep mask in scratch and do a single select loop. The mask is map[x] for each pixel's first min(bpp,3) bytes and 0xFF for byte 3 when bpp is 4. A small KeepMask template on kBpp unrolls the inner channel loops, and a switch on bpp picks the instance. Anything other than 1, 2 or 3 falls to the 4 case, unlike the old code, which gave a fourth byte only to a bpp of exactly 4. I'm probably relying on bpp never exceeding 4 here, and I should check the callers. The blend loop then computes the blended value unconditionally and picks between it and dst[i] based on the mask. Because it uses a select rather than a branch, the compiler can vectorize it, and marking the function MOTIONFX_VECTOR_CLONES makes that worthwhile.

The arithmetic has to match BlendRow exactly: (src*admix + dst*(100-admix) + 50) / 100 through DivideBy100 in uint16_t. I still need to check that BlendRow rounds the same way, and that the sum fits in 16 bits, which 255*100+50 does. Scratch still needs width*bpp bytes, so callers should be fine. A test should compare the new function with a simple reference across bpp 1 to 4, random maps (all zero, all nonzero, mixed), admix at 0, 100 and values in between, and odd widths. It should check that moving pixels and fourth bytes are left bit-identical.